The per-volume disk row in the details panel ignores the active theme. Only a placeholder comment marks where theming should go. As a result, its captions, values and usage bar keep default colours when the user switches between light and dark themes, while the battery and network panels are being brought onto the shared theme system. The disk row should take its text colours and usage-bar colouring from the current theme when it loads. It should follow live theme changes too. It should also accept an injected theme source, as its siblings do, so tests can drive it.

Right now DiskViewController takes a System, an optional Workspace and optional Defaults. Where theming belongs, viewDidLoad has only the comment "Theme (applied once themes are available)". The caption labels in loadView come from detailLabel followed by setText, so nothing marks them as captions and a theme can't tell them apart from values. The usage bar `used` keeps whatever colouring it was built with. The battery and network controllers are moving to an optional ThemeManager pointer that falls back to ThemeManager::shared(). They apply the active theme in viewDidLoad and listen on onThemeChange. The disk row should do the same so the panel is consistent.

I'll add a ThemeManager* parameter, stored the same way as workspace_ and defaults_. DiskListViewController then has to pass its own themes_ pointer through when it builds each row. A null pointer still resolves to the shared manager, so existing callers keep working. Captions switch to detailCaption so theme.updateText(view()) can give them caption colours. A new apply(const Theme&) runs once at load and again on every theme change. For the bar, light themes turn on colorize with the theme's success, warning and danger colours. Dark themes turn colorize off and use a single controllerColor. Every branch sets the colorize flag explicitly, so switching back and forth never leaves stale state. The listener is registered with *this as owner, which probably ties its lifetime to the controller, though I still need to confirm that in the signal implementation.

Tests should inject a fake ThemeManager and check three things. After load, captions and values carry that theme's text colours. A light theme makes the bar colorize with the given colours, and a dark one uses controllerColor with colorize off. Firing onThemeChange after load updates all of this again.